The gnuplot helpers that time a box plot and a map each carry their own copy of the same code. It starts a clock, opens gnuplot reading from its standard input, writes the script, closes the pipe and returns the elapsed seconds, or -1 on failure. Two copies can drift apart, and a later fix to timing or error handling could land in only one of them. The timing and failure behaviour should live in one place and stay exactly as it is now.

Both gnuplotBoxOn and gnuplotMapOn end with the same six lines. They take a start time from Clock::now, popen "gnuplot" for writing, return -1.0 if that fails, fwrite the whole script and return -1.0 if pclose reports nonzero. Otherwise they return secondsSince(start). The only thing that differs is the script each one builds beforehand. The natural cut is a helper that takes the finished script string and returns the seconds. I'll put it in an anonymous namespace inside peers so it stays file-local and adds nothing to the header. I prefer this to passing a callback or building the script inside the helper, because the script construction really does differ between the two callers and only the run-and-time tail is shared. The Velora side is getting a similar shared runner for its figures, so the two backends will line up.

The timing still has to include gnuplot's start-up, so the clock starts before popen, and I'll note that in a comment. Failures must still come back as -1.0, both when popen fails and when pclose reports nonzero, so callers that check for a negative value keep working. The fwrite result stays unchecked, as it is today. A test should show that both plot functions still return a non-negative time when gnuplot runs and -1.0 when the script makes gnuplot exit with an error.